When the register panel's detail dialog is closed with a changed value but without "Set", the user gets no localized notice. The pattern designer's execute and demo buttons also do not track whether the hardware is available. Both should follow the main window: the panel should report through the window's language table, and the designer should enable its buttons only while the hardware group is enabled.

TForm1 builds the RegisterPanel from the service and itself, but the panel has no way to get localized message text. The new panel tests expect a "changed but not set" detail dialog to post a message equal to w->languageText(1), which starts with "M0019 : ". The form owns the language table, so I hand the panel a callback that forwards to TForm1::languageText. Passing a pointer to the form would also work, but a function member keeps the panel decoupled and easy to stub in tests. That matches how the tests already set showCommandWindow and detailDialogs.

For the hardware state, enableHardwareGroup and disableHardwareGroup are the single places where the group flips. Each already updates actions, InitBtn and panel_->setRegistersEnabled, and the disable path also hides the hardware windows. I emit hardwareGroupChanged(true) or hardwareGroupChanged(false) at the end of each, after the form's own widgets are updated. The pattern designer can then connect to that signal without the form knowing about it. The connection in the designer still needs a look.